Today, `webview_close` and `reparent` do their work at once, inside the handler for the page's call. When a page closes its own web view, or moves it to another window, that web view is released or moved while its own callback is still running. That is unsafe. The same problem applies to the window `close` and `destroy` commands, which can take the calling web view down with the window. These commands should do their work on the next pass of the event loop and answer afterwards. Lookup errors such as "webview not found" should still come back at once.

Right now `webview_close` and `reparent` are registered through `on_webview`. That helper resolves the target web view and hands it to a lambda, which calls `close_webview` or `reparent_webview` and updates the registry with `move_in_registry`, all synchronously. The default target is the calling web view. So a page that calls `webview_close` with no label destroys the very web view whose message handler is still on the stack. Reparenting is similar: the web view moves out from under its own callback. The cause is not the host calls themselves but when they happen.

The window module already had a private `later` helper that posts work through `shell.host().proxy().send` and answers null or the error afterwards. If the loop has gone it answers at once with "the event loop is not running". I am turning it into a shared `answer_later`, declared beside `answer`, so the window-creation code, the window close/destroy commands and these web view commands all use one deferral path. In this file I add a local `on_next_pass` helper. I don't reuse `on_webview` here: its lambda receives a live `View&`, and that reference must not be held across a loop pass. The new helper keeps only the label. It does the parts that can fail cheaply right away: `target_webview_label`, the "webview not found" check, and for `reparent` reading the `window` argument. It responds with those errors immediately and only then queues the work.

I split the helper into a prepare step that returns a closure, rather than passing the args into the deferred work. That way argument errors are reported synchronously, and the closure captures plain strings (label, window) by value instead of a reference into a `CommandArgs` that will be gone. One edge case: the web view may vanish between the check and the next pass. `close_webview` or `reparent_webview` should then report their own error, and the registry update is skipped because it only runs on success. The destination window for `reparent` is checked only inside the deferred call.

Tests need an async call helper, since the answer now arrives after a flush. They should show three things. `webview_close` on the caller is not answered before flushing and the web view still exists. After the flush it answers ok, the web view is gone, its window stays, and `get_all_webviews` is empty. A later `reparent` then fails at once with "webview not found". Window `close` should show the same deferral, and an unknown label should still fail synchronously.